The thumbnail browser is hard to use on a big load. Showing a series takes more than one click, and nothing marks which series the active cell now shows. There is no way to narrow a long list of patients to the one wanted. When another load rebuilds the list, the reader probably loses their place in it.

Wanted:
- A single click shows a series and marks it, and the mark survives a rebuild.
- A search box filters the browser by name, ID, study or series text, ignoring case and accents.
- A rebuild keeps the scroll position.

The browser is rebuilt by `Display` on every load. Today `TPanelColumn::Append` places every panel it gets, one under the other, and the width-change relayout only skips panels that are gone. So nothing can be hidden without leaving a gap. There is also no notion of a current series panel. I want to pin the new behaviour down in the browser tests, next to the batching tests already there.

For the click, I send press, move and release to `SeriesLabel` directly. The move is one pixel, because a hand that shakes must still click rather than start a drag. After the click I check several things:
- `SeriesShown` fired once.
- The active cell has `SeriesIndex` 2, `ImageIndex` 0, and the first image's path.
- The panel reports `IsCurrent` and its neighbour does not.
- The label's window colour is the marked blue.

A double-click always follows a click, so it has to be harmless. It signals again, but the cell's surface must not change, meaning the already-shown series is not reloaded. The mark must also follow the series across `Display`, because the rebuilt panels are new objects. The mark has to be tied to the series, not to a widget pointer.

For search, I compare folded text: NFKD-normalised, non-spacing marks dropped, case-folded, and the "^" between name components turned into a space. That way "muller" finds "MÜLLER^JÜRGEN", and the components can come in any order. Each word must be found, but words may match at different levels of the tree. "müller t2" matches the name on the patient and the description on the MR series, so only that branch is left. A patient match keeps all of its studies and series, including a study that lists no series. A study match alone, like "report", keeps the patient and that study but no series. A modality ("mr") or a patient ID ("x1") must work too. Whitespace-only input shows everything, and a search with no hits leaves nothing.

The study panel cannot know its patient's text, so the browser adds it when it builds the tree. Hidden panels must take no room. `Append` should file a hidden panel but not place it. A restack runs when the filter changes, and the width relayout skips hidden panels as well. The test checks that the visible panels stack from y 0 with no gaps. It also checks that a fresh `Display` keeps the search text applied.

A `Shown` helper reads the visible panels as short tags ("P id", "S description", "E modality"). That keeps the expectations readable. It needs `VisiblePanels` and `SearchBox` reachable from the test, which is why the test file pulls in `QLineEdit`.

Scroll place is the subtle case, because panels arrive in batches. Right after `Display` the column is short, so setting the old value at once would clamp it. The test builds 40 series, waits until `PanelsComplete` and the maximum passes 2000, then scrolls to 1500. It then appends a series and calls `Display`. It waits for completion with the value back at 1500, which is probably restored as the height grows. `Clear` must go back to the top, so the kept place does not leak into an empty browser.